If the tray host disappears after startup, for example when a panel crashes, the app is left running with no icon and no way back to it. The only fallback today comes when no tray is found at launch. When the icon is lost later, the app should give the host the same grace period. If the host does not return in that time, it should bring up the Settings window and post the notice once.

Right now TrayStatusItem::hostChanged reacts to a host registering or leaving only at the icon level. On registration it hides the XEmbed icon. On loss under xcb it shows the XEmbed icon again. Nothing outside the class hears about either event. The app checks isShownInTray only once, at launch, to start its retry timer, so a tray that goes away later is never noticed. I want the status item to accept a callback that it calls at the end of hostChanged on every host change. I'll restructure the early return into an if/else so the callback runs on both paths. That means a new pure virtual on the status item interface, a stored std::function, and an override in the test fake.

In the delegate, the callback should restart trayRetry_ with trayRetries_ reset, but only when the icon is now absent and the timer is not already running. That way repeated loss signals do not restart the wait. Reusing the existing timer, not adding a second path, keeps the behaviour the same as at startup. A test should cover a host that flickers away and back within the wait, which must show nothing. It should also cover a loss that lasts, even one reported twice, which must show the window and post exactly one notice.